When a skin is loaded, reloaded or cleared, only the forms get the skin-change messages. A form's skinning engine tells its own controls to let go of the old skin and take the new one. A skinned control on a form without an engine, or on no form at all, hears nothing. It can keep painting from pictures that have already been freed, and it never picks up the new skin. Every control bound to a skin should learn of each change wherever it sits. That includes the skin data being destroyed.

Today BroadcastSkinMessage sends WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINAFTERCHANGE to the owner form and then to the other forms. The per-control work depends on a form's skinning engine walking its controls and calling ReleaseSkin or ApplySkin. Controls bind to the skin data through LinkSkinData, but the skin data keeps no record of them, so any control the walk misses is never told. The destructor is worse: ClearSkinRecords frees the active pictures while such a control may still point into them.

I'll have the skin data keep a list of bound clients. Those are controls that implement a common skin-client interface with virtual ReleaseSkin and ApplySkin. LinkSkinData registers and unregisters a control whenever it is a client, and Notification drops a client that is being removed. Calling every client unconditionally would tell controls twice when an engine has already walked them. So each broadcast keeps its own list of the controls reached, and the engine marks a control through a ClientReached call. After the forms have handled WM_SKINCHANGING or WM_SKINCHANGED, the skin data reaches every bound client not on that list. A form's handler may load a skin again, so the pointer to the list in progress is held in one shared field that is saved and restored around the send. The bound controls include the label, control bar, views, custom edit and TskSkinControl, and each needs the interface and `override` on its methods.

There are edge cases. A client's handler may bind, unbind or destroy controls, so I walk a copy of the list. I skip any entry that is no longer bound to the same client, or whose component is being destroyed. In the destructor, every client is released before the records are cleared. Tests should cover several things. A control on a form without an engine is released and then reapplied. A control the engine has already reached is not called twice. A nested reload inside a handler leaves the outer record intact. Destroying the skin data releases its clients before the pictures are freed.